The storage types are still named after SQLite (`SqliteDB`, `SqliteTable`), but the data can also sit on a server named in the database setting. The names should describe a database connection and a table cursor in general, so calling code does not imply one engine.

In this file, `removeNamed` and `storePrinter` bind `store::SqliteTable&` references to `app.printers` and `app.printerCategories`. They then go through `app.openTable`, `DeleteWhere`, `BeginAdd` and the database's `BeginWriteTransaction`. None of that depends on SQLite. Only the type name does, and it misleads now that `openData` can open the server from the setting rather than cysj.db. I am renaming to `store::Database` and `store::Cursor` project-wide. The `App` members, `openTable`, `openData`, the headers (`store/database.h`, `store/cursor.h`) and the tests all move together. That is simpler than keeping aliases with the old names, which would leave the engine-specific name lying around.

Here the change is only the two reference declarations in each function. The calls and the order of the transaction steps stay as they are. I still need to check that no other file here names `SqliteTable` or includes the old headers. Behaviour should not change, so the existing printer store and remove tests should pass as they do now, and the build itself confirms the rename.